The season view lists every player with a total of zero, however the rounds went. Each round already yields a Final score per player. A season total should be the sum of that player's Finals across all rounds, with spellings merged the same way the rounds merge them (anna, ANNA and Anna as one player, Bertram joined to Bert). Players should be ordered by that total and the total shown in the season view. Without this the season standings are meaningless, since nobody can tell who is ahead.

Today the season aggregation gathers rounds and players correctly. The test confirms three rounds, the damaged file left out in round two, and two merged players. But each player's Total stays at zero. The test even encodes this with `0 + 0 + 0` and leans on ordering that puts Bert first. It only checks that the view mentions "Round 2: Two", which proves nothing about scores. So the season layer probably never takes each round's computed Final for a player and adds it into the season total.

I want the season to reuse each round's own batch result, not recompute scores from raw save data. A player's season Total is then the sum of the Finals that round produced, so the season can never disagree with what a round shows on its own. The merged identity matters here. The Bertram entry in round two is joined to Bert, so its Final must land on Bert's row, and the three spellings of anna must land on one row. Players should then sort by Total in descending order. The damaged, skipped file must contribute nothing.

For the test, I change the per-player save inputs so the two players score differently within each round. I work out each round's Finals by hand: anna 636685, 565248, 501826; Bert 445517, 351133 (as Bertram), 599904. The test should pin anna first with her exact sum and Bert second with his. It should also check that the rendered SeasonView text contains anna's total, 1703759, so the display is tied to the computed numbers and not just the round labels.